Raising the EEW controller's option-reload flag, or the audio player's option-reload, stop or re-init flags, is not acted on promptly when those threads are idle. Volume or mute changes, escalating notifications and option edits should take effect at once, not after the idle thread happens to wake.

Today the options view, the mute toggle, the volume slider and the notification thread just store true into ReloadEEWCtrlOptions, ReloadAudioOptions or AudioStopRequest. The same goes for setting TAudio::ReInit directly. The EEW controller and the player thread only look at these flags when they next run. An idle thread sleeps on its signal, woken by queue pushes such as PushAudioRec, so a bare flag can sit unseen until the sleep ends. I could just shorten the sleeps, but that polls for nothing. Instead I give each flag a small helper that sets it and then wakes its consumer: EEWQueueSignal.Wake() for the controller, and WakeAudioPlayer() for the player. The helpers live beside ResetEEWState, and RequestReInit goes on TAudio. ReloadEEWJsonOptions keeps its plain store.

Every writer I can find switches to the helpers. The old pumping WaitFor helper in the audio test gives way to a shared PumpUntil. The tests should raise each request against an idle thread and check that it clears well before the sleep would have ended. For the controller, the test should also check that a changed setting such as SignalNowDelaySecond actually gets taken up, and it should repeat the request so a second wake also works.